The portable-folder check decides whether the player may keep its data beside its own copy. It accepts an existing Outbox folder only if that folder holds the outbox's `.lock` file. The outbox now marks itself with a dedicated mark file that says it belongs to the player. The portable check does not recognise that mark, so a copy whose Outbox carries the mark could wrongly be treated as non-portable. The check should accept an Outbox that holds either the new mark or the lock file that older versions left without a mark.

Today `AbsentOrOwn` accepts a path when nothing of that name exists, when `IsMarkedFolder` says it is our marked folder, or, if a single `otherMark` is given, when the path is a directory holding a regular file of that name (checked with lstat, so a symlink does not count). `IsPortableFolder` passes `.lock` as that other mark for the Outbox folder. That was enough while the lock file was the only sign of the player's outbox. The outbox now writes its own mark, `.vorur-outbox`, and the uploader refuses any folder without it. A copy whose Outbox carries that mark therefore needs to count as the player's here as well.

I'll widen the single optional mark to a list, using a `std::initializer_list<const char*>` with an empty default. That keeps the Temp and Downloads calls unchanged. The Outbox call passes both names. I keep `.lock` in the list because an outbox left by an earlier player has the lock file but no mark until that player's next start. Without it, an existing portable copy would flip to per-user storage on upgrade and strand its data.

This library does not link the outbox code, so it cannot use the outbox's `kOutboxMark` directly. I'll repeat the string in a local constant with a comment pointing at where it comes from. The two must stay in sync, and that is worth checking by hand. The rewrite also makes the directory test explicit and early: a non-directory that is not ours returns false before any mark lookup. Each mark is looked up with lstat and must be a regular file, as before. The loop reuses `st`, which is harmless because nothing reads its first value after the directory test.

Tests should cover a portable folder whose Outbox holds only the new mark, one with only `.lock`, one with neither (which should not be portable), and one where the mark is a directory or a symlink rather than a regular file (which should be rejected). A quick case should also confirm that Temp and Downloads behave as before with no other marks.